The installer's folder page always shows the drive-list labels in English, such as a hard disk's free megabytes or "(Unknown)". The same goes for the "Path too long" notice. On a translated installer these should come from the installer's text table, so the page reads in one language.

Today FillDrives builds each drive's suffix from fixed strings. Unknown-kind drives get " (Unknown)" through iDriveSuffix. A fixed disk gets " (%u MB free)" with the megabytes from SYS_GetDiskFreeSpace, or " (Unknown)" when that call fails. The browser is a generic widget, so it shouldn't call INST_GetText itself. Instead the owner hands it the two texts. The browser keeps them in std::string members that default to the current English, and a null argument leaves the default alone. Copying the text means the caller's pointer need not outlive the call. Both places that show the unknown label use the same member, so unknown drives are now handled before iDriveSuffix. That case leaves the switch there.

The folder page sets the texts before it calls FillDrives, and it uses INST_GetText for the path-too-long format too. The free format goes straight to SYS_Format with one uint32_t argument, so a translation must hold exactly one %u. That is worth noting and perhaps guarding. A test should check that the English defaults still come out unchanged. It should also check that passing null keeps a default, that a custom format gets the megabyte figure, and that an unknown drive and a failed free-space read both show the custom unknown text.